The cell library can live only in a single SQLite file today, so a team cannot share one library held on a PostgreSQL server. The library should also open from a server location. When the server does not answer, that case should be told apart from other failures, so a capture can wait and be sent later. Backups and a command-line copy should move a whole library between a file and a server. Every library operation should behave the same on both kinds of store.

Library today takes a path and makes it absolute with QFileInfo. It runs CheckBeforeOpening and opens SQLite, and it reports Failed, ReadOnly or Open along with a reason. The only failure it marks specially is m_missing. A server location is not a file, so it must neither be made absolute nor pass through the file checks. I plan to branch early in the constructor when IsServerLocation says the path names a server, and hand it to a private openServer(mode). That function parses the location and keeps its display form as m_path, so path() shows the server to the user. It then adds a QPSQL connection. A missing driver produces a readable reason. I'd rather keep one Library class than add a second one, because LibraryService and the other callers only know Library.

A server that does not answer differs from a damaged file: it may come back later. So I add m_unreachable and isUnreachable(), set only when db.open() fails. A connect timeout keeps a capture from hanging, since it can go to the outbox meanwhile. Some statements relied on lastInsertId, which I don't trust with QPSQL. Those inserts should use RETURNING id and read the value from the query instead. A newer server schema still opens read-only, the same as for files.

Copying a whole library, for BackupServer and for RunCopy, needs the raw connection on the owning thread. So Library exposes database() and isServer(), and CopyLibrary uses them. Tests should run every service case on both a file and a server, and skip the server case with its reason when PostgreSQL is absent.